Reading a large result through the database connection is costly today. Every SELECT comes back whole, with all of its rows held in memory before the caller sees the first one, so walking a big inventory or link table uses memory in proportion to its size. Callers also have no cheap way to learn whether the data of Build_FIle or Inventory may have changed since they last read it, so they must read everything again to find out. We want large results to be read row by row without ever being held whole. We also want a cheap way to tell whether a database's data may have changed, through this connection or another.

Right now every statement goes through Connection::Send, which checks it, observes it, and hands it to the backend's Run or RunItemSearch. Both return a QueryResult holding the fields, their kinds, and every row. Read wraps that result into a ReadResult. So a caller that only wants to pass over each row once still pays for the whole vector of QStringList rows at the same moment. Callers such as the link-table lookups probably read whole inventories this way.

I want a streaming path that still runs through Send, so that the unsafe-text check, Observe and LogFailure keep covering it. I'll add a RowSink callback type, a public ReadEach that returns the fields and their kinds but no rows, and a pure virtual RunEach that every backend must implement. Send gains an optional RowSink pointer, and when it is given it calls RunEach ahead of the filters and plain Run branches. I prefer this to putting a cursor or row iterator on Connection, because the statement's lifetime then stays inside the backend call. A callback also means I don't need to design an iterator type for both the SQLite and ODBC backends. ReadEach takes no params or filters, so item searches keep their own path.

There are edge cases to document and test. The callback must not use the same connection, since the statement stays open until the last row. An exception thrown by the callback must end the read, finalize the statement, and propagate unchanged. Because Send only catches DbError, a DbError thrown from inside the callback would also be logged as a statement failure, so that interaction is worth a look. Every subclass now has to implement RunEach, including the SQLite backend, the ODBC backend, and any test fakes.

Alongside this I'll add a virtual ChangeMarker(database) whose default returns empty, meaning the backend cannot tell cheaply. SQLite can probably build the marker from data_version, which counts commits by other connections, combined with a count of its own commits kept by a commit hook. Tests should pin down several things. ReadEach must deliver the same rows, in the same order and with the same cell text, as Read. It must return the fields with no rows. A throwing sink must stop the read and leave the connection usable. ChangeMarker must differ after a write, whether through this connection or another, and must stay equal when nothing was written.